Tests that check whether a step touched the heap have no way to ask the live-heap tracker how many blocks have been handed out so far. We want a count of every block it has tracked, freed or not, so that a test can confirm that a step allocated nothing and left the count as it was.

Today the tracker keeps `liveCount` and an `overflowed` flag beside the slot table. `track()` records every block it is given while the table has room, under a `TableLock`, and when the same key comes back it only updates the size. Neither value says how much allocation has happened overall. Frees lower the live figure, so a test cannot tell "nothing was allocated" from "something was allocated and freed." I will add a plain counter, `handedOut`, that only grows. It goes up once per non-null call to `track()`, under the same lock, before the slot lookup, so a block that realloc moves also counts. A getter, `blocksHandedOut()`, takes the lock and returns it. The header needs a comment saying that freed blocks still count and that a step which allocates nothing leaves the number unchanged.

I chose a separate counter over deriving one from the slots because slots get reused and the table can overflow. Incrementing before `find()` means the count still grows after the tracker runs out of room. The null early return happens before the lock, so nulls are never counted. A test should read the count around an operation that is known not to allocate and expect the two values to be equal. Around a single allocation it should expect the count to rise.